The command-line client's stderr output is hard to read and hard to script. Every step the phone link reports is printed, so a plain `ls` shows "Listing /ml/..." and similar chatter. Failures look different from command to command, and nothing sums up a command that works on several files. I want each event reported as one line in the form "vantrel-cli: FILE: what happened", with a closing summary when there are several files. A `-q`/`--quiet` option should leave only errors and summaries. A `--json` option should print `ls`, `java list` and `repairs` as one JSON document, with UTF-8 names and numeric sizes.

Today `main` builds a `ConsoleObserver` that lives in this file. It writes every panel-1 status text and every `message()` straight to stderr. It also keeps a progress line rewritten in place with `\r` when stderr is a terminal, and `hideProgress()` turns that off when the trace goes to stderr. There is no filter on what gets said, so the link's own steps reach the user as if they were results. Each failure reads however the link phrased it, with nothing tying it to a file name. At the end, an interrupt prints texts 141 and 405 through ad-hoc `QTextStream(stderr)` calls.

The cause is that stderr is fed by whatever the link emits, not by what the command found out. I want one place that decides what is said and in what shape. I am moving the observer and its helpers out into a `Console` unit that the command files can share. `JavaCommands` and `RepairCommands` already need the same modes and a JSON printer, so the shared unit has to be reachable from those files too. The interrupt lines go through `Console::linkLine`, so they come out in the same form as every other line. The `observer.hideProgress()` call for a trace on stderr stays where it is.

To say why a file failed, the client has to know what the phone answered. It needs to tell a refusal with ERROR apart from silence, a lost line, or an answer of the wrong shape or size. So the line trace is always installed now, as an `answerWatch()` that sees the exchanges. When `--trace` is given, the watch passes everything on to the trace formatter through `setNext`. The alternative was to install the formatter only with `--trace` and classify failures some other way. That would tie the error wording to whether a trace is running, which is wrong.

Quiet and JSON modes are parsed at the top of the option loop, before the check that collects command arguments. That lets `-q` or `--json` stand before or after the command. The cost is that a file literally named `-q` or `--json` can no longer be passed as an argument; I accept that. Both flags set fields in `Console::modes()`. The JSON output itself lives in the command files. Java list prints suites outside folders, then folders with their suites, plus `nextroot`. Repairs print the journal entries with the id, phone, kind, file and native copy path. Both use the shared `printJson`.

There is one edge at the end of a normal run. `waitOutPause()` may find the line lost after the command has already told its outcome and summary. A further line then would contradict or muddle what was said. So I hold a `Console::OwnWords` guard across `waitOutPause()` and `ClosePort()`, which keeps the link quiet there. After an interrupt, the journal listing of unfinished files is still printed, as one line that joins the shown names. The usage text gains the new options and the one-line-per-event rule.

Tests should pin several things down. A clean `ls` must leave only the "Port … is open." line on stderr. Each fault must produce exactly one line per file: a refused download, a silent phone, a dropped line, a wrong size, a file too large for the disk, a file missing on the phone, and the upload equivalents. A dropped upload must mention the incomplete copy left for the next connection to delete. With two files and one failing, "files done: 1 of 2, failed: 1" must come last. Quiet mode must drop the per-file success lines. `--json` must parse as one document, with sizes as numbers and non-ASCII names intact.